Skinned edit boxes currently take the skin's description but show only the default line-edit look. They should show the skin's text and background colours and a one-pixel border in the skin's border colour just outside the box, so skinned windows look the way their designers meant.

The painting helpers in this file cover transparent bitmaps and the window's shape region, but nothing draws a plain rectangular outline. The edit box is a child widget and cannot paint outside its own geometry. So the one-pixel border has to be drawn by the parent on its own surface, around a rectangle one pixel larger on each side. I want a small helper that the edit box calls from the parent's painting. I could use drawRect with a pen, but the result depends on the pen width, cosmetic pens and antialiasing, and the corners can come out rounded or offset by half a pixel. Filling four one-pixel strips (the top and bottom rows, the left and right columns) hits exactly the pixels of the rectangle's edges, including the corners.

The helper uses QRect's left, top, right and bottom, where right and bottom are the last pixel inside the rectangle. That keeps the strips within the outline's own rectangle, with no extra pixel past it. A degenerate rectangle of zero width still gets its two columns drawn, and one of zero height its two rows. Elsewhere, the border pixels have to stay out of the transparent colour so the window's shape keeps them. A test should check that exactly the edge pixels of a given rectangle take the colour and that the inside is untouched.